When some standard errors in a row cannot be computed, the .ser file writer takes a separate, hand-built path: it assembles and parses a fresh format for that row, marks each missing error with a string of asterisks, and copies the record format's reversion rule by hand. This duplicates the record layout, can drift from it, and adds work per row. Rows with missing errors should go through the same record format as complete rows, with each missing field still filled with asterisks and every other field in its usual place.

Today each .ser row is collected from se and checked for NaN. A complete row goes straight to write with ser_record. A row with any NaN instead gets a layout string built piece by piece, "A12,1X," for each missing entry and "F12.9,1X," for the rest, with "/," inserted every 999 entries to copy where ser_record's reversion begins a new record. That string is parsed with rt::parse_format and fed through rt::FormattedOutput, with kNoError, a twelve-asterisk string, written into the A12 slots. So the record shape lives in two places, and the copy has to track ser_record exactly, including the 999 break.

Formatted output already does what the special path imitates: a value too wide for its F12.9 field comes out as asterisks filling the field. So I replace each NaN with a number that cannot fit and send every row through write with ser_record. kNoError becomes the double 1.0e3: its F12.9 form needs more than twelve characters, so the field overflows. The complete flag, the layout string, the per-row parse and the FormattedOutput use all go away, and the record boundaries follow ser_record itself instead of a copy. I keep the comment about why asterisks are used, attached to the substitution.

The edge case to consider is a real standard error large enough to overflow F12.9 as well. It also prints as asterisks, through the same rule, so the two cases look alike in the file. I accept that, since such a value cannot be shown in the field either way. Because kNoError changes from a string to a double, any other use of it in the project still needs a look. A test should take a matrix with some uncomputable errors and check that each such field holds twelve asterisks while the numeric fields stay where they were. It should also cover a row wider than 999 entries, where records break according to ser_record.